Each security-association record class declares its own per-type field tables. The records' copy constructors read through the source's typed getters. For qikev2sa, the fields are also wrapped in a private struct, and its get_field/set_field are hand-declared. This is repetitive and easy to get out of step across records. Every record should describe its fields once, in one uniform way. Copies should take every field, with arrays tagged BIG, and behaviour should stay the same.

Today qconfidentsa declares a static templated table() per value type, using field_table<qconfidentsa, T>, plus QV_DECLARE_FIELD_ACCESSORS. Its report_unknown is a const member. The implementation spells out one table specialization per type (cipher_t, direction_t, uint32_t and so on). Each specialization repeats the "unknown field requested" texts and a default value. The copy constructor goes through the other record's getters. The same pattern repeats in qintegritysa, qtlsa and qtlsa13, and qikev2sa has its own variant. Every record duplicates the same plumbing.

I am switching each header to QV_DECLARE_RECORD_FIELDS and dropping the table() templates. The record's fields then come from a single field list, and the .cpp builds that list, probably with std::tuple. report_unknown becomes a static function taking the record, so the list can call it without a member context. Copies now state plainly that they copy every field with arrays tagged BIG. Key and IV are still erased in the destructor. I still need to check that CKEYLEN stays derived from the cipher key's size and that the error texts are unchanged. Tests should cover get/set for every field_t and the copy results, including the BIG tags.